In the ticket file dialog, the Print Options command plays the print click and then only shows a "not available yet" notice. Users cannot print their ticket files. Choosing Print Options should let them pick which pages to print, with a preview, and then send the tickets to the configured printer. The printout should be checked against the current winning numbers where those exist.

Today TicketFileDialog::runCommand handles kPrintOptions by calling click with qv::EventSound::Print and then showNotAvailableYet(this). Elsewhere the database dialog, the triples window and the stat windows are getting real print paths that build a Printout and pass it to printOnPrinter. The ticket file dialog should follow the same pattern, so I'll add a printOptions method and call it in place of the placeholder. The sound stays as it is.

The printout comes from makeTicketPrintout, given the file's native path as a title, file_, the window's labels, state_.winningNumbers() and a page range. I'll wrap that call in a lambda so the options dialog can build previews for any range it is showing. Once the user accepts, the same lambda builds the final printout from dialog.range(). If the user cancels, nothing is printed. Reusing one lambda means the preview and the real printout cannot drift apart.

A test should pin down two things. Cancelling prints nothing. Accepting prints exactly the chosen range.